Samples recovered from a recording that was killed mid-way stay in the table window until the user saves or clears them. Starting a new recording should also discard them, so old recovered data never mixes with a fresh run. This should hold even when the start itself fails, for example because no supply is connected.

Today the recovery test ends by clearing the recovered rows through cmdClear_Click. It answers yes to the question and then checks that the store's buffer is empty and that no message appeared. The behaviour now wanted is that beginning a new recording also drops the recovered buffer. So the test should set a period with RecordPeriod(0, 0, 0, 10, 0, 0) and call BeginRecordData with no supply attached. The start is refused, and the only message is "Please check connection with device and then try again!". Yet the store's bufferCount and the table's buffer rowCount are both zero.

The key edge case is ordering. The buffer has to be emptied before the connection check, so a refused start still discards the old rows. I'm choosing this path over the clear button because it pins down exactly that ordering. The header comment must say the rows go when a new recording starts. BeginRecordData itself probably needs to be changed to empty the buffer before the check.